When orb_bench's output goes to a file or a pipe, colour escape codes still reach the output, and one sticks to the start of the ratio line. That makes saved results and piped output hard to read or parse. Wanted: colour in the table only when it is asked for, or, by default, only when stdout is a terminal. The usual `--benchmark_color=` values (`auto`, `true`/`false` and the like) should be honoured by the table this tool prints, not only by the benchmark library's own reporter.

Today `main` notes whether any argument starts with `--benchmark_color`. If none does and stdout is not a tty, it appends `--benchmark_color=false` to both `benchmarkArgs` and `passOn`. That only reaches the library's flag parsing. Our `RatioReporter` is built with no arguments as a plain `ConsoleReporter` and handed to the library ourselves. Its colour choice probably comes from its constructor's output options, not from the flag. So the injected flag likely never touches the table we print, and the codes leak anyway.

I'd rather decide colour myself and pass it into the reporter than keep injecting flags. I'll record the value after `--benchmark_color=` (default "auto") and keep forwarding the argument unchanged. Then I'll map it to a bool: "auto" means `isatty(STDOUT_FILENO)`, and "true", "yes", "on" or "1" mean colour. Anything else means none. `RatioReporter` gains an explicit constructor taking that bool and choosing `OO_ColorTabular` or `OO_Tabular`, with false as the default. This drops the static `noColour` buffer and the hidden arg. `passOn` no longer gets a forced false, so whatever consumes it probably needs a look to check it still behaves off a terminal.

One edge: a bare `--benchmark_color` with no `=` was counted before and is not parsed as a value now. It still goes to the library, but our reporter treats it as "auto". Alongside this, the reporter switches from the mean to the median of repetitions, and its `Figure::mean` field becomes `aggregate`. A test should pin that the median wins over the mean, and that a later plain run does not overwrite it. Ideally another checks that an uncoloured reporter writes no escape bytes.